The plain listing of embedded network ports shows the firmware's MAC address but not whether it matches the interface's permanent MAC. That check is already made and reported in metrics, so a person reading the list misses a mismatch, or a MAC that is the same bytes reversed. At a terminal the columns also have no names. In metrics, ports the firmware marks disabled are listed and counted as if they were real ports. The list should mark a mismatch or reversal without moving the other columns. It should carry a heading only for a person, since scripts read the first columns. Metrics should list and count enabled ports only.

Today `MacColumn` prints `MacText(port.mac)` or "-" and nothing more. `Lines` builds rows of six strings and aligns them by width, with no heading. `Render` takes the form, the ports and `read`. `Metrics` writes the info lines for every port it is given, a line for each port whose MACs could be compared saying whether they differ, and `tesmaron_ports` with `ports.size()`. Disabled ports are never filtered, so they show up in the metrics and are counted.

For the MAC column I append a single word straight after the address: "(differs)" for `MacCheck::DIFFERENT`, "(reversed)" for `MacCheck::REVERSED`, and nothing for any other outcome. With no space in it, the column stays one token, so the link and label after it keep their places. A separate column would also work, but it would be empty for most ports and would widen every line. Without `has_mac` the column is still "-" with no mark. The heading then reads FIRMWARE-MAC, because the address shown is the firmware's and the mark compares it with the interface's.

The heading is a choice the caller makes, not something the form decides. Scripts read the first three columns, so a heading row would break them when output is piped. I add a `heading` flag to `Lines` and to `Render`, defaulting to false in the declaration, so existing callers and tests keep their output. When the flag is set, the heading goes in as the first row and its cell lengths seed `width`, so a short column such as PORT is still wide enough for its title. With an empty port list and the flag set, probably only the heading prints. The caller still needs to pass true when stdout is a terminal, and I need to check where that decision belongs.

For metrics I filter inside `Metrics`: I copy the ports that are not `disabled` into a local vector and renamed the parameter `all`. Filtering there leaves the lines and JSON forms receiving every port, which the caller may still want to show. Metrics describe the machine, and a disabled port is none of its ports, so it drops out of the info lines, the differs lines and the count. The `read` flag is unaffected. The HELP text of `tesmaron_ports` now says "as enabled", and the header comment on `Render` should say the metrics cover enabled ports and that LINES has a heading on request.

Tests should pin down several things. The command-line test's expected HELP line changes. A port with a differing MAC should get "(differs)" and a reversed one "(reversed)", glued to the address and with the later columns aligned. A port without a MAC should still show "-". The default output should carry no heading, and the heading output should be aligned under PORT, PCI, INTERFACES, FIRMWARE-MAC, LINK and LABEL. A list with a disabled port should give a `tesmaron_ports` count that leaves it out and no info line for it.